The test helpers and test files still use the old Borland-style "T" prefix for plain data types: TBytes, TLines, TUASubsetRaw, TPromptRecord, TPromptKind, TScriptedPrompts, TDecoderHarness, TProfileCharts. The project is moving away from that prefix for its own non-VCL types, and the tests need to follow the shared type names they depend on so that they keep compiling and read the same way as the code under test. Behaviour must not change. Every test should exercise exactly what it exercised before, with the same expectations, just spelled with the new type names.

The load tests for the main window are written against a set of shared test-support and decoder types that all carry a leading "T". The fixture's Write helper takes a TBytes. OneLevelSounding builds a TUASubsetRaw and returns TBytes. The reload test iterates TPromptRecord entries from dialogs.prompts.Asked. The options test takes a TProfileCharts reference to w.Charts. The secondary-sounding test snapshots lbSec->Lines() into a TLines. The failure table stores a std::function returning TBytes, FixtureBytes returns TBytes, and HeaderDump collects DumpSections output into TLines.

The shared types are being renamed to drop the prefix: ByteVector, LineList, UASubsetRaw, PromptRecord, PromptKind, ScriptedPrompts, DecoderHarness, ProfileCharts. The support code (UASubset, UAMessage, DumpOf, ReportOf, IndexOf and friends) and the decode-file and batch tests move to the new names at the same time. If this file kept the old spellings, it would probably stop compiling once the old names go away. So the work here is a mechanical rename of every use in this file.

I could instead add aliases so TBytes and the rest keep working. That would leave two spellings of each type in the codebase and would defeat the point of the rename, so I'll change the uses directly. Some identifiers keep their T: TfmMainFrm is a form class, and TSecSeries is a member name rather than a type. Those stay as they are, because the rename is about the project's own value types. I need to be careful that a broad search-and-replace on "T" doesn't touch them, nor string literals, and that partial matches don't slip through, such as TLines inside another identifier.

The types themselves are assumed to be straight renames, not new definitions. ByteVector is still what ReadFileBytes returns and what WriteFileBytes accepts. LineList still compares with EXPECT_EQ against lbSec->Lines() and is still filled by DumpSections. PromptRecord still has Caption, Text and Preset. If any of these turned out to be a distinct type rather than a rename, the comparisons or conversions would fail to compile, which would tell me quickly. I still need to check the headers for each type, and the remaining test files outside this one, for leftover old spellings.

No new test is needed, since nothing behavioural changes. The existing suite is the check: it must build, and every test must pass with the same expectations. That includes the four prompts asked by the reload test, the secondary series count above 1000, and the header dump lines of the failure cases, all unchanged.

A final grep across the tests for the old names would confirm the rename is complete. I should also confirm that nothing in the tests relied on the old names through a forward declaration or a using-declaration.